The names in the code do not follow one convention. The fields of the plain menu label record are lowercase, while the file-local helper functions elsewhere are capitalised. They should be renamed to match the project's naming rules, so the code reads consistently, with no change in behaviour.

The MenuLabel struct holds one entry per menu caption: a name, a caption, the left and top positions and a colour. Today its fields are naam, caption, links, boven and kleur, all lowercase. The convention being applied to public fields of such records is capitalised, so they become Naam, Caption, Links, Boven and Kleur. The same pass goes the other way for file-local helpers in other files, which take lowercase initials, such as linkStijl, overeenkomst, installeer and toonOpmaak.

I only rename the fields. I leave the members of the MenuLabels table alone: they are aggregate-initialised by position, so they keep compiling. The loop in frmMenu::maakLabels reads every field and must use the new names. Other uses of these fields elsewhere still need a search. Nothing should change at run time, so building is the real check. A test that the menu labels keep their names, captions, positions and colours would pin that down.